When lp refuses a print job, the daemon tries to set the job file aside as "<job>.failed" by renaming it. Under systemd the job file belongs to the package, and the daemon may write it but may neither move nor remove it, so the failed job is silently not kept while the log still says it was. Failed jobs should still be kept where possible, without eating into the job file's disk reserve. The log should say truthfully whether the job was kept.

Today submitJob, once lp fails, removes any old ".failed" file, renames m_settings.jobFilePath onto it and always logs "- job kept as" with that name. Neither call's result is checked. Under systemd the rename fails, because the daemon may not move the package's own job file. The job then simply stays in place and is overwritten by the next one, and the log makes a false claim. Renaming can't be forced here, so the job has to be copied instead. A copy costs space, and the job file already keeps a reserve (jobFileReserveBytes, with roomAboveReserve from the disk-reserve code). I want a copy that would dig into that reserve refused, not made and then regretted. I'll put this in a small helper in the anonymous namespace. It removes the stale ".failed", then copies only when the job file's size is at most the room above the reserve, and returns whether it kept the job. Removing first matters: the old copy's space counts toward the room, and a stale file must never pass for this job. QFile::copy refuses an existing target anyway. The log line then says either "- job kept as <path>" or "- job not kept".

The test should use a small file system of 512 KiB with a 128 KiB reserve and send a job of about 300 KiB while lp exits 1. It should then expect "- job not kept" once, no ".failed" file, and at least the reserve still free.